The host checks keep several separate copies of the "largest sample difference" and "describe deviation" helpers, and they behave differently. One ignores length mismatches, and another does not flag non-finite samples. The checks should share one comparison so that signal mismatches are judged and reported the same way everywhere.

This file has its own anonymous-namespace `largestDifference`, which returns infinity on a length mismatch, treats a non-finite difference as infinite, and can report where the worst difference occurs. Next to it is a `describeDeviation` that prints "0 (identical)" or the value to three significant figures. The renderer check carries its own near-copies. One takes a JUCE buffer. Another ignores non-finite samples and only compares the overlapping length. The `describeDeviation` there returns `juce::String`. The behaviour has drifted between the copies.

I'm moving the stricter version into the shared signal header as inline functions. It uses `std::numeric_limits` instead of the `INFINITY` macro and adds the needed includes. Then I'm deleting the local copies here. The header is probably already included in this file, but I should confirm the calls still resolve without the anonymous-namespace versions. The renderer check converts its buffer with a new `HostedProcessing::toSignal` and drops its own length check. Tests should pin down that unequal lengths give infinity, that a NaN sample gives infinity and sets `where`, and that identical signals describe as "0 (identical)".